Extracting a region at extreme offsets is broken. `extractRegion` negates the requested x and y as plain `int`s before placing the source. For `INT_MIN` that negation overflows, which is undefined behaviour. The result only happens to come out empty, and the y path depends on a guard that was meant for something else. Any x or y, including `INT_MIN` and `INT_MAX`, should give a correctly sized region. Pixels outside the source bitmap should read as 0, with no overflow along the way.

Today `extractRegion` builds an empty bitmap and calls `composite(*this, -x, -y, 4)` to do a REPLACE of the shifted source. `composite` takes `int` offsets, so `-x` and `-y` are computed in `int`. When x or y is `INT_MIN` this overflows before `composite` is even entered. The body of `composite` already widens everything to `int64_t`: it computes `y0`, `y1` and the clip bounds from `int64_t(h) - y`, and gets `shift` from `-int64_t(x)`. So the arithmetic inside is fine, and only the call site's negation is the problem. There is also the early return on `y == INT32_MIN`. For `extractRegion` it would only catch a wrapped `-INT_MIN`, which would mean the program depends on undefined behaviour to get the right answer.

I plan to split `composite` in two. The public `int` entry point keeps its `INT32_MIN` guard and forwards to a private `compositeAt` that takes `int64_t` offsets. The op-range check moves into `compositeAt` so both paths validate `op`. `extractRegion` then negates after widening, `-int64_t(x)`, which can't overflow. I could instead special-case `INT_MIN` in `extractRegion`, but that would duplicate the clipping logic. `shift` becomes `(-x) % 8` on the already-wide value. Row indices stay `int(sy + y)`, which should hold because the clipping keeps them inside `h`. The header needs the private declaration. A test should extract a 9×2 region at `INT_MIN` and at `INT_MAX` on both axes and check that every pixel is 0.